The display copy is about to stop holding a full copy of the picture. It will share the source picture's pixels and own only the parts that lines are drawn on. The window benchmarks do not yet reflect this.

The peak-memory report is taken straight after a load, when the display copy owns almost nothing. It also judges the result against "source + display copy", which no longer describes what is held. The memcpy floor benchmark writes into the display copy as if it were a flat bitmap.

I want the memory check taken after a realistic worst-case use, with lines across the whole width. It should be judged against the picture alone. I also want New Map, Erase and the scan's redraw timed in that state.

Today MeasurePeakMemory loads a picture through the window and reads the peak resident size right away. It prints the source and display-copy sizes, each as pixel count × 4, and passes if the growth stays within 1.10 × their sum. BM_MemcpyPicture copies SrcBitmap's bytes into DisplayCopy.Data() as the floor for a redraw. Both assume the display copy is a second full bitmap. Once DisplayPicture becomes a gfx::CopyOnWriteBitmap, that assumption breaks. A measurement right after load would flatter the tiled copy, because it has copied nothing yet. And the memcpy target probably no longer exists as one flat buffer.

The honest test of the tiled copy is its bad case: borders and a curve running across the whole width, so that tiles become private in every column band near the top and bottom edges. I want one helper, MapAndScanWholeWidth, that the peak-memory run and the timing benchmark both use.

The helper does the following:
- It sets black line colours, the threshold the other scan setups use, NoColors and NeedBackground off.
- It runs Grid1Click for New Map.
- It clicks six top points at fifths of the view, alternating between rows 1 and 2.
- It shift-clicks six bottom points the same way at bottom and bottom − 1.
- It runs Scan1Click and settles.

Starting x at 1 and scaling by right − 1 keeps every click inside the view. The wave is then found in every column, so the curve also spans the width. After that, the peak is read again. The target becomes 1.15 × the picture's own bytes, because the display copy should cost only a fraction on top. I also keep the after-load peak in the printout, so the load's share and the mapping's share can be told apart. OwnBytes, PrivateTileCount and TileSide describe what the copy actually owns.

For timing, I add BM_RedrawAfterScan with an op argument:
- Op 0 is New Map (Grid1Click).
- Op 1 is Erase1Click.
- Op 2 is a scan.

Each iteration pauses timing to redo the whole-width map and scan, so every op starts from the same state with many private tiles. The state it starts from is recorded as the private_tiles and own_MB counters. For op 2, I don't want the scan to redo the real detection work. Zeroing TopBorder and BottomBorder and setting TopLastX and BottomLastX to PicWidth makes it a scan of an empty band, which only adds its curve along the bottom edge. What gets timed is then mostly the redraw. The setup is expensive on the large page, so a fixed Iterations(8) keeps the run bounded.

BM_MemcpyPicture needs its own target. I construct a gfx::Bitmap copy of SrcBitmap outside the loop and copy into that. The destination memory is then already touched, and page faults stay out of the floor, as they did when the display copy was a full bitmap.

Elsewhere, BM_BorderPoint has to build SrcBitmap first and make DisplayCopy share it, since a tiled copy has nothing of its own to draw on. The header comment describing the peak-RSS mode should say it now maps and scans and reports the display copy's own memory.

On edge cases, a picture that fails to load must still return 1 before any mapping is attempted, so the helper is called only after the PictureLoaded check. Running the peak-RSS mode on the default 10000 × 10000 picture should print both peaks, the tile count, and whether the 1.15 × target is met. The op-2 variant's curve should stay along the bottom edge rather than trace a wave.